A batch of row changes against PostgreSQL cannot be made all-or-nothing today. In a deferred batch, when the server refuses one statement, the refused row is left out and every other row is sent again and kept. An import that writes a set of rows through a batch can therefore end with only part of its data in the database. The request is for a batch mode, offered where the engine supports it, in which one refusal leaves nothing of the batch behind and closing the batch reports that it was rolled back. Engines without that support should decline the mode cleanly.

Right now the PostgreSQL connection has two batch kinds, both opened through OpenBatch. BeginBatch opens a plain one and BeginDeferredBatch opens a deferred one. In a deferred batch, statements go out in pipeline mode and gather in m_group. SettleGroup handles a refusal by rolling back to the group's savepoint, dropping the refused statement and sending the rest again, so everything except the refused row remains. That suits a caller who wants the most rows saved, and it is the opposite of what a caller who needs a consistent set of rows wants. The header comment describes only this behaviour.

My plan is a third kind, BeginAllOrNothingBatch, built on the deferred batch with an extra `whole` argument for OpenBatch. I'll keep the deferred machinery and change only the refusal path. With m_batchWhole set, SettleGroup reports the refusal and clears the group without sending anything again, and the caller then calls UndoBatch. UndoBatch settles whatever remains so the connection leaves pipeline mode, issues ROLLBACK if a transaction is still open, clears m_batchLog, and records m_batchUndone together with the reason in m_undoneBy. A refusal can arrive immediately in Execute or later at settling time, so both places need to end up in UndoBatch. After that, Execute fails every later statement right away with a message saying the batch was rolled back, and EndBatch returns that failure. A rollback can only remove everything when the batch owns its transaction. For that reason OpenBatch refuses `whole` when a batch is already open or a transaction is not idle.

Beyond this file, DriverConnection needs a default that returns false with no error text, so engines like SQLite decline without reporting an error. The command layer needs a wrapper for the new call, and the row writer can fall back to an ordinary batch when the mode is declined. The test should run two cases: a value refused at once (a column that is too wide) and one refused only at settling time (a duplicate key). In both, it should check that EndBatch fails, that the error text contains "rolled back", and that zero rows remain. A clean batch should still commit both rows. On SQLite the test should confirm the call is declined without error info.